The FFmpeg-based audio decoder only reports whether Open succeeded. When it fails, callers cannot tell why: the file could not be opened, its stream information was unreadable, it has no audio, its codec is unsupported, or the decoder itself failed. That makes useful error messages and fallbacks impossible. Callers also have no way to cap how many channels they receive; they always get the stream's full layout. And they cannot learn the time at which the stream's first decoded sample sits. That matters for keeping audio aligned with other tracks, such as karaoke graphics or video.

Right now `CDecoderFFMpeg::Open` returns a bare bool, and several stages can return false. These are `OpenInput`, `OpenContainer` (`avformat_open_input`, then `avformat_find_stream_info`) and `FindAudio` (no audio stream, no decoder, then the codec context setup). The only trace of which one failed is a `debugLog` line in two of those paths. I want a member that records the failure reason and that callers can query after Open.

I'll do this as a staged marker rather than setting a code at every return. At the start of Open I set the "input failed" state. Just before `avformat_find_stream_info` it becomes "stream info failed". The no-audio and no-decoder branches set their own codes. Once a decoder is found it becomes "decoder failed", so every later return in `FindAudio` reports that without my touching each one. Only at the end of a successful Open does it become OK. That keeps the bookkeeping small and makes new failure points after the decoder lookup fall into the right bucket automatically.

One trap is that `ReopenContainer` calls `OpenContainer` during reads. Left alone, that would overwrite the reason with "stream info failed" even though Open succeeded. So I save the value around the reopen and restore it afterwards. A reopen failure is a read-time problem, not a failed Open.

For the channel cap, the format reported from `FindAudio` simply clamps `format.channels` to `maxChannels` when that is positive. The comment says the sample converter mixes down the extra channels. I still need to confirm that the resampler setup in `FindAudio` builds its output layout from `format.channels` and not from `codec->ch_layout`. Otherwise the clamp would misdescribe the data. The setter only stores the value, so it takes effect at the next Open.

The start time is computed from `startPts` and the audio stream's `time_base`. It returns 0 when closed, when there is no container or audio stream, or when the denominator is zero, to avoid dividing by it.

Tests should pin several things. A missing or unsupported file reports the input failure, and a video-only or graphics-only file reports no audio. The reason reads OK after a successful Open, including after reads that force a reopen. A multichannel source opened with a cap of 2 reports 2 channels and delivers stereo frames. The start time is 0 while closed and matches the container's first audio timestamp once open. The new decoder tests with CD+G tracks probably lean on the start time for sync.